In a round-robin tournament there is currently no way to record that a player has withdrawn. When someone drops out mid-event, their unplayed games stay open. The table never completes, and the director has to enter each forfeit by hand.

The director should be able to pick the player in the standings list and withdraw them after a confirmation. The confirmation should name the player and say how many games are affected. Every unplayed game of that player should become a forfeit, "-" for the player and "+" for the opponent. Games already played must stay as they are, and the file must be saved.

It should also be available from the command line. It must be refused when nobody is selected, when the tournament is finished, for the bye row, or when the player has no games left.

The controller today tracks a current board and the entry being typed. It recomputes standings, and the window shows them as rows in place order. Results go in one game at a time through the usual entry path. Nothing acts on a participant as a whole, and a click in the standings list does not map back to a participant number. I need that mapping first. A click at a 0-based position will look up `m_results.standings.placeOrder`. Anything out of range, including −1, will clear the selection to 0.

The core logic belongs in free functions rather than the controller, because the command-line tool needs the same thing without a UI. `remainingGames` counts unplayed games where the player is white or black. `recordWithdrawal` walks every round. It skips played games, and applies ForfeitLoss when the player is white and ForfeitWin when they are black, so the stored result stays from white's view. It then refreshes `unplayedCount`. `withdrawalRefusal` returns a reason or nothing, and the enable state and the question both come from it. I could have gated each piece separately, but one source of truth keeps the button, the question and the action consistent. `withdrawSelected` does nothing when disabled and returns an empty success. Otherwise it records the forfeits, resets the board and the entry, recomputes, and saves.

Edge cases I need to cover are no selection, the "**" bye row (which might still appear to have games), an end date set, and a second withdrawal of the same player once nothing is left. The question should read "Участник X выбывает из турнира." and include the count in "несыгранные партии (N)". It is titled with the new button text, "Выбытие участника".

The test will use the fixture with one result set: ПЕТРОВ wins game 1/2. For the three refusal cases (nobody, "**", and a finished tournament) the save callback fails the test if it is ever called. I'll check that enable and question are false and that the call still reports success. For the real withdrawal I'll check the question text and the count of 2, and that enable is false afterwards. Then I'll reload the file and compare its games with the controller's. I'll check that three unplayed games remain, that untouched and previously played games are equal, that ПЕТРОВ's side shows "-" in every affected game, and that 1/2 is still "1". The CLI also gets a `withdraw` command with its own tests.